The map control's frame has only its bookkeeping today. It takes the latch, walks the draw list under the render mutex and sets the draw-pending flag. It has no GL side. Background and road textures are never loaded for the base-map and traffic layers to use, a screen capture cannot be requested or read back, and ClearGLResources does nothing.

The full frame is wanted: background textures, a pixel camera, and a capture that can be read afterwards. This lets layers draw textured roads and lets callers take screenshots of the map.

Right now Draw calls OnRenderRequest before and after the work. In between, under m_renderMutex, it steps the animator if one is running, lays out the status and calls each shown layer's draw member, and it stores the OR of the results in m_drawPending. ClearGLResources is an empty stub. Draw's comment already says that textures, background and capture come with the GL frame. So the missing piece is that GL side, not a redesign. I am moving Draw and ClearGLResources out of this file into a separate GL frame source. That keeps the GL dispatch calls away from the lifecycle and status-forwarding code, which matches how the layers and camera now go through GL() instead of raw gl calls.

Capture state is touched by whoever requests a capture and by the main-thread frame, so it gets its own m_captureMutex. I create it in the constructor next to the other mutexes. The read-back buffer is a CVMem block, so the destructor has to free m_capturePixels after the latch closes and null it. The pixels stay null until the first read. The background textures start at 0 and are loaded lazily by the first frame that finds them 0. ClearGLResources must delete those textures and the sky textures, even though the sky textures are never loaded here.

Tests should check that:
- a frame without a capture request posts nothing;
- a request with a null rect reads the whole window and posts 4000 with argument 1;
- the buffer is freed on destruction;
- GetBackgroundTexture returns 0 for an out-of-range index.